Exporting the register archive currently pulls in the whole print-commands module just to render a certificate's body into an OFD page. The body rendering should be reachable on its own, so that archive export does not drag in unrelated printing code and stays easier to build and test.

In WriteRegisterArchive, for each matching register row that is not skipped, I build a CertificateOfd, add a page produced by PrintCommands::CertificateBody from the text of the entry's last version, and then package it with the company, number and local creation date. The only reason the file includes the print-commands header is that one call. The body-building logic is probably being split out into its own print header as a free function. That lets the archive depend only on the body renderer and the OFD exporter, not on everything else the print commands carry.

I use the standalone CertificateBody at the same call site with the same argument, so page content and packaging stay as they are. The empty-versions guard and the error handling around package are untouched. Any other callers of the old static member, and the build files, still need a look. A test should check that an archived OFD page matches the last version's text exactly as before.